Help lookup misses keywords written with a leading "%", "@" or "#", such as %define or #include. Only the bare word is taken, and trailing blanks can stay on a selection. The prefixed form should be captured and looked up first, falling back to the bare word, then "default".

Today GetKeyword takes the selection or the caret word, keeps a "." that stands before it, trims only leading blanks and lowercases. IsWordChar counts "@" as part of a word, so "@" is swallowed mid-word rather than treated as a prefix. "%" and "#" are dropped, so a directive list entry like "#include" is never reached. I'll stop treating "@" as a word char and have GetKeyword put a "%", "@" or "#" just before the word into the keyword. It should also trim blanks and tabs at both ends. An optional out parameter, bareFrom, reports 1 when such a prefix was added. A default of nullptr leaves other callers alone; HelpRequest passes it through to LookupKeyword.

In LookupKeyword I'll factor the list search and alias copy into a helper. The bare word is tried only when no list holds the prefixed one. It goes into a scratch buffer, and the real buffer takes it or its alias only on a hit, so "default" still gets the word as captured. I guard against bareFrom at or past the buffer size, a NUL before bareFrom, and an empty bare word such as a lone "%". Tests should pin down the order: prefixed, then bare, then default. They should cover aliases on both hits, a prefixed word found in a later list, and no bare try when bareFrom is 0.